A model choice page whose caption or fragment text is not valid UTF-8 currently makes the whole package count as damaged: inspect says so, and install refuses it. The description and the X-tags tolerate such text and show it with replacement characters. Model choice texts should do the same, so a single stray byte no longer blocks an otherwise sound package.

The V6 model choice decoder reads every caption and fragment through utf8_text. That function turns bytes that fail valid_utf8 into an error naming the field. The whole header entry is then refused, and the installer, inspect and the view all treat the package as damaged. The description and the X-tags already decode bad text leniently, so model choices are the odd one out. I'll keep the length checks in utf8_text as they are. When valid_utf8 fails, I'll round-trip the bytes through utf8_to_utf16 and then utf16_to_utf8 from base/text.h. That reuses the same replacement behaviour the other texts get, so what decode returns is always valid UTF-8. Writing a second decoder would risk the two disagreeing on how many U+FFFD each bad sequence yields.

The encoder still refuses invalid text, so tests have to write the bytes by hand. The V6 case in this header-entry test that expects "model page 0 picture 0 text" to be refused has to go, along with the similar model-choice unit cases. The e2e test with the 0xFF caption should now expect an intact verdict and a successful install. New tests should pin down a truncated lead byte, an overlong NUL, a lone 0xFF and a surrogate, checking the exact count of replacement characters. I'll also reword the decode comment.